The sources do not follow the project's formatting rules. Trailing comments are set off by three spaces instead of two. Some long initializers and one-statement loops are also wrapped in ways the formatter would not produce. The code should be restyled to match the formatter, with no change in behaviour, so that later diffs only carry real edits.

In this header, the trailing comments on the fields of DnsQueryReply and DnsQueryOptions are spaced by hand into columns: three spaces before the // on the message and timeoutSeconds lines, more on some others. The formatter puts exactly two spaces before a trailing comment and does not align them. Because of that, every run of the formatter rewrites these lines, and that noise gets mixed in with real edits. The fix is simply to accept the formatter's output: two spaces, no column alignment. I am not adding a setting to keep the alignment, since the rest of the code already follows the default. The comment text and the field defaults stay as they are (timeoutSeconds 3, attempts 2), and so does the struct layout.

The same pass touches the discovery tests. There, trailing comments drop to two spaces. The long kFile literal breaks after the equals sign. The chained ReplyBuilder calls fit on one line after the equals sign. The single-statement cut loop goes onto one line. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.